Several test files and sources no longer match the project's formatting style. Some `EXPECT_EQ` calls run past the column limit, one-line function bodies sit on a single line, and include and using declarations are out of the expected order. A formatting check therefore flags them. Bring these files back in line with the formatter so the check passes, without changing what any test asserts.

In the statement tests, two assertions put the whole expected JSON record on the same line as the call. These are the `linspace(0, 1, 0)` check and the `Tcheb(3, [0.5; 2i])` error check, and both lines exceed the column limit. The neighbouring assertions already break after the `run(...)` argument and indent the expected string under it. That is the shape the formatter produces, so I move these two to match. The string literals must stay byte-for-byte identical, including the escaped quotes and the trailing `\n`. Only whitespace and line breaks change, so the expected records, the empty `re` array, the `argument` position 2 and the final status checks remain exactly as they are.

I could wrap these by hand some other way, or turn the formatter off around them. But applying the formatter's own output keeps future runs from changing them again. The same pass also touches other files: it reorders includes and using declarations, expands one-line function bodies, and realigns trailing comments. None of that alters behaviour either. The existing tests themselves are what should show nothing moved. They should pass unchanged afterwards, and a clean formatter check confirms the style.